The XML file tests spawn a shell to delete their scratch directory on teardown and to create a subfolder for the backslash-separator test. This depends on `rm` and `mkdir` being present and on a shell. It also breaks or misbehaves when the path contains spaces or special characters. The cleanup and folder setup should work portably from within the test process.

The fixture's teardown currently builds the string "rm -rf " plus `dir` and passes it to `system`. `BackslashSeparatesFolders` does the same with "mkdir " plus `dir` plus "/Maps". Both calls go through a shell with an unquoted path. That ties the tests to a Unix shell and its tools, and any space or metacharacter in the temp path splits the command. Both calls are plain filesystem operations, so `std::filesystem` covers them directly and needs no quoting. That needs `<filesystem>` included and probably a C++17 build, which I still need to check in the build setup.

In teardown I call `remove_all(dir)` without asserting. Cleanup should not fail a test that already passed, and the throwing overload still reports a real error. In the backslash test I keep an assertion: `ASSERT_TRUE` on `create_directory`. It returns true only when it actually creates the folder, so a leftover `Maps` directory still fails the test loudly, as the nonzero shell status did before. The test's purpose stays the same: `Maps/Level1.map` must be reachable through a backslash-separated path.